On LoRa builds, a long serial answer written from the main loop blocks until every byte has left the UART. During that time no LoRaWAN event is handled. At low baud rates a single answer can outlast a receive window, or hold back a TX done or a received frame, and the MAC then misses its timing. The MAC's work for a LoRaWAN event posted during a blocking write should run on time, however long the text being written is. Anything that work prints should come out after the current line, not mixed into it. Images without LoRa should behave as they do now.

Right now the dispatcher handles UDRV_SYS_EVT_OP_LORAWAN by calling qiv_port_radio_process, LoRaMacProcess, service_lora_lptp_process and, when certification is linked, LmHandlerPackagesProcess, all inline. That only happens once the loop gets back to the queue. A blocking HAL_UART_Transmit in the main line keeps the loop away from the queue for the whole write, so a receive window or TX done waits behind the text. I'm pulling that sequence out into one step function. The dispatcher calls it, and so does a new qiv_serve_in_wait hook, which the blocking write calls between slices of output. Apollo3 already serves work inside its write wait, and this hook lets that port and the STM32 one share the same MAC step.

The difficult part is re-entry. The hook must do nothing while the step itself is running, so I keep a depth counter around it. It must also do nothing while the MAC or one of its callbacks is running, because their state is half-updated; I ask the MAC through LoRaMacIsRunning, which the MAC maintains with its own guard. To avoid stepping when nothing is pending, I compare a wrapping count of posted LoRaWAN events against the count recorded at the last step. I leave the queued event in place and don't try to remove it. Its later dispatch will run a step that finds nothing to do, which is cheaper and safer than editing the queue.

The UART side needs to slice only on the main line, skip one-wire ports, and treat output from a served step like handler output, queued behind the line being written. The test image needs an empty stub for the hook. Tests should check several things: a posted event runs the step exactly once from inside a write, with no second step from the same wait; nothing runs when called inside LoRaMacProcess or a callback; output printed by the step follows the current line; and builds without SUPPORT_LORA do nothing.